A buffer's tabs can only be expanded to blanks or drawn as one column each. When expanded, the tab itself cannot be seen, even with a glyph table. Users want a third "tabs-shown" setting. It should keep expansion but draw each tab in its first column, so tabs become visible while the layout stays correct.

Today BufferRec::no_tab_expand is a yes/no switch, and 1 means one column per tab. tab_stops_of sets expand when record_len is 0 and the switch is not 1. make_indent checks the same condition before it builds indentation from tabs. So any nonzero value other than 1 already behaves like 0, and a value of 2 can mean "expanded, but show the tab" without disturbing layout or indentation. I'll add named constants kTabsOneColumn and kTabsShown and update the field's comment. Both existing checks then compare against kTabsOneColumn rather than a bare 1.

The only new behaviour lives in the renderer. build_row copies the TabStops and sets show_tab when the switch equals kTabsShown. tab_expand_range then has to honour show_tab by putting the tab byte in its first column, and that still needs a look. The property "tabs-shown" must accept and report 2. A test should use a glyph table that draws the tab byte as 'x' and step through all three modes. Nothing should be drawn when expanded, eight marks at the left for one column each, and one mark every eighth column when shown. The line text must keep its tabs throughout.